Writing layer statements is slow. Each variable of each layer looks up its macro definition by name again and copies the whole definition out just to read one symbol, and the same copy happens when asking for a macro's parameter count. Lookups should read definitions in place, with the results left unchanged.

Today CMacroList::Find walks m_defs from a reset cursor and copies the first definition whose GetMacroName equals the name into the caller's CMacroDef. GetParamCountOf builds a throwaway CMacroDef just to call GetParamCount. The layer writer does the same inside its bulk and active loops, calling Find and copying a definition for every k. Every copy duplicates the token and parameter vectors. GetToken and GetMacroName also return strings by value, so each name comparison allocates. I'll add a lookup that returns a const pointer into m_defs, or null. Find keeps its signature and copies from that pointer, and it still leaves the cursor behind the match.

I don't want to hand out a pointer with no rules on it. The header comment must say it is valid only until the list changes. Callers should hoist the lookup out of the k loop and skip it when the count is zero or the macro is old style. GetToken, GetParamEntry and the EntryAt helper can return const references, with a static empty string for indices out of range. Tests should check that Find and the pointer lookup agree, including on a miss. They should also check that GetParamCountOf still gives 0 for an unknown name and that an out-of-range GetToken still reads as empty.